The estimated cutting time for drilling cycles counts only the move to each hole. The time spent drilling, tapping or boring the hole itself is ignored, so toolpaths with many holes show far too little machining time. Each hole's in-and-out time should be counted.

Today `cycmov` (in its hole branch) and `cycmov_variable_peck` call `add_move_time` for the positioning move, emit the hole with `hole_block`, and commit the position. Nothing charges the plunge and retract, so the per-toolpath minutes leave out the hole work. I want one call per hole, right after `hole_block`, that adds that time. Placing it there keeps it tied to each emitted hole in both loops, rather than folding it into `add_move_time`, which knows nothing about cycle geometry. The retract mode depends on the cycle type. I pass `type >= CYCLE_TAP && type <= CYCLE_RIGID_TAP` as "out at feed", which probably covers taps and bores if the enum orders them that way. That needs a check against the cycle enum.

The time routine needs the feed as a length per minute. So `cycle_feed` must store `feed_per_minute`, and the header must declare the new routine.

The model is a single straight plunge. It takes the clearance twice at rapid, the depth at the cycle feed, and the retract at feed or rapid. Peck depths are not timed individually. If the feed or the rapid rate is below `MINIMUM_FEED_FOR_TIME`, that part of the time is skipped.

A test should check one drill hole and one tap hole against those formulas. It should also check that a variable-peck cycle adds the same per-hole amount for each hole.